The editor frame's upload can't be driven the way the view actually drives it. The view answers each upload message by posting a link-result event, sometimes as the link's own event and sometimes as a generic message event carrying the request. The frame only exposes a direct handler and never receives these. Concrete editors such as Global Setting also have no shared way to send one record of their upload sequence, and no hook to settle which exchanges and page they will send before the first message. The two-minute watchdog cannot be shortened for tests. All of these are needed so real editors can upload and be tested.

Right now EditorFrame has HandleLinkResult and OnWatchdogTick, and the header comment says results reach the editor through HandleLinkResult as the view's UM_LINK_RESULT. Nothing in the frame turns a posted event into that call, though. The view posts UM_LINK_RESULT either as a LinkEvent or as a MessageEvent carrying a TransferRequest. Unless the dialog intercepts it, the event just falls into QDialog::event and the upload stalls until the watchdog gives up. I'll override event() so it matches that type, pulls the wParam and the request out using WParamOf and TakeRequest from the message-event header, and calls HandleLinkResult. This has to work for both event classes, so those helpers probably need to handle either form. I still need to check that.

Each concrete editor's SendUploadMessage would otherwise build its own TransferRequest header and deal with progress and cancellation itself. I'd rather have the frame own that. SendUploadRecord takes the progress mode, bound, step, set and clear masks, exchange and record, which is empty for the release request. It fills a header naming this editor and hands off to SendRecord along with host_.ProgressCancelled(), so a user cancel becomes an abandon instead of a send. SendRecord talks to a LinkPoster, so a small adapter over EditorHost routes progress to PostProgress and link requests to SubmitRequest, with the abandon flag taken from kLinkAbandon. EditorHost therefore needs a PostProgress method, and every host, including test fakes, must implement it.

Some editors decide which exchanges or which page make up the sequence only when the upload starts. I'll add a virtual BeginUpload with an empty default and call it in Upload() after the state reset and before the watchdog starts and the first step goes out. That way UploadMessageCount sees the fixed sequence.

The watchdog currently compares against kWatchdogLimit, which means a test would have to wait out 120 real seconds. I'll keep the default at kWatchdogLimit in a member, have OnWatchdogTick compare against that member, and let SetWatchdog change both the limit and the timer interval.

Tests should post both event kinds and check that the sequence advances through steps 1, 2 and 3. They should then post a not-delivered result and check that the upload ends with "Failed to transmit".